Two test suites each keep their own raw-socket client. One sends bytes, shuts its writing side and reads until the server closes. The two copies differ: one has no receive time-out, so a broken server can hang the suite. One shared client is wanted, and it should give up after a long pause rather than block forever.

The socket helper file for the loopback servers now offers ListenLoopback, ConnectLoopback, SendAll, SetAbortiveClose and EqualsNoCase. The HTTP server test has its own Exchange, which sets a 60-second SO_RCVTIMEO and records errno. The feedback server test has a separate Connect, ReadToEnd and Exchange, and these have no time-out at all. I will add ReadToEnd and Exchange to the shared helpers. ReadToEnd sets the 60-second receive time-out itself, so any caller that reads to the end is protected, including the deadline test that connects and reads directly. Exchange returns an empty string when the connect fails. The callers only compare reply text, so I am dropping the errno field.

SetAbortiveClose still needs a look for other users. I am replacing it in the header and here, so nothing may still call it. The helper file needs sys/time.h for timeval. Both suites should then use the shared helpers. The feedback test needs net_util.h included and its local copies deleted. The existing pipelined-request and deadline tests should still pass against the shared client once their calls are adjusted to it.